When the chosen folder cannot be found or opened on the server, the listing reports it as a failed login and may ask the server about the folder twice. The user should get one message naming the folder with the server's answer. No "Done." should follow, since nothing was listed. Today the cause is hidden and the report can repeat.

In getSome, the folder's count is fetched once when the range is set up with setMaxMessage(GetTotalMessage(folder)). Then, at guard 118, the code calls GetTotalMessage again unless that first value was negative. A failed call to GetTotalMessage that was not stopped shows a box, so a folder that will not open can be reported twice. GetTotalMessage now returns -1 for a folder it cannot find or open and shows a box naming it. So I take the count from range.MaxMessage() and never ask again. A count of 0 or -1 still fails !(count > 0) and goes through noListing as before.

noteListingEnd sets SkipDoneMessage only for Broken and StoppedSigningIn. SignInFailed and the new FolderUnavailable already show their own box, so a trailing "Done." would be wrong after them. I invert the test so that only Finished and Stopped, the ends that actually listed, keep "Done.". Any end added later will then skip it by default, which is easier to keep right than adding each new value by hand. I still need to check that noteListingEnd is reached on the folder-failure path. Tests should pin down that a missing folder produces exactly one box naming the folder, that the folder is examined only once per listing, and that no "Done." appears after it.